The main window can prepare per-view reports, but there is still no way to produce the full analysis report. It should cover the chosen profile, the whole analysis tree, the crawl's figures, the to-do list and the map's picture. Generating it must not freeze the window, must show progress, and must leave the window usable if it fails.

Today the window class holds a report view with back panels, one overall progress label (lblReportProgressOverall) and a single report::PrepareJob pointer, ViewReportJob, that view reports use. It ends a view build through finishViewReport. Nothing assembles the complete analysis report. I'll put that in its own source file, frm_ovelmark_fullreport.cpp, with a public acGenerateAnalysisReportExecute entry point. It needs a private createFullReportCommand to wire the command up and a finishFullReport to restore state. Those mirror createViewReportAreas and finishViewReport rather than folding into them.

The data lives in widgets that belong to the GUI thread, so the command must snapshot everything here first: profile, every tree node, crawl figures, to-do model, map image. Only then does it prepare the report on another thread. I reuse ViewReportJob instead of adding a second job pointer, so only one report is ever in flight. The command should probably refuse to start while a view report is running. A full build is long, so besides the overall label I add title, step and phase labels plus a read-only QPlainTextEdit memo for a running log. That needs a forward declaration of QPlainTextEdit.

finishFullReport must run on every failure path and give the window back: commands enabled, progress hidden, job cleared. Tests should pin that a failed build leaves the window usable. They should also check that a second request during a build is rejected, and that the snapshot is unaffected by edits made while the report is being prepared.